On the lean software-rendering path, a UI figure whose outline leaves much of its box transparent still gets drawn as one narrowed square. The rasterizer pays for all the empty pixels inside that square. Such draws should cover only the rows the figure actually occupies, with the picture left exactly the same.

Today SubmitDraw takes the trim from BeginQuadTrim. It binds mesh->vertexArray, and on the lean path it skips the rebind when that array is already bound. It applies the uniforms, turns vertex attributes on if needed, and draws the mesh. With a trim, the mesh draw can only ever be one narrowed unit square. A ring or a diagonal shape keeps most of its box's transparent pixels inside that square. The trim already knows which texels carry alpha, so it can also build a few bands of rows, each as wide as the figure in those rows. It puts them in a shared band vertex array and reports the range through bandVertexArray, bandFirst and bandCount.

In SubmitDraw I branch when bandCount > 0 and draw that range instead of the mesh. The band array keeps its attributes enabled, so I skip EnableVertexAttributes. I still track boundVertexArray so the next mesh draw rebinds properly. I honour meshRasterizing, then call EndQuadTrim to put the transforms back, check for GL errors, and return early. The band array needs a lifetime of its own. It is dropped in InitGraphics, because a new context has none, and freed in ReleaseGraphicsResources. ReadClientPixels lets a test draw the same frame on both paths and compare the pixels exactly. That check should include textures whose sampler repeats, since their alpha reaches across the edges.